Only the document with the literal code 2002 gets the stock check before saving and has its prices remembered per customer. Sales should be recognised from the goods kind description instead, so these rules follow that description and never reach returns or other kinds.

Right now `check` runs `checkStock` only when `doc.code == 2002`, and `write` decides whether to call `storeSalePrice` from the same comparison plus `c.rememberSalePrices`. The goods kind table already knows each kind's flow and balance sign, and other code tests `balanceSign < 0` directly. I'll give `GoodsKind` two predicates: `isReturn()` (negative `balanceSign`) and `isSale()` (outgoing and not a return). Then I'll use `goodsKind(code)` in both places here, and `isReturn()` where the sign was compared by hand, as in `documentLines` and `buildMoneyKinds`. Checking only `isOutgoing()` would be wrong, because a return that moves goods out must not be checked or priced as a sale.

In `check`, `goodsKind` can return null for codes that aren't goods kinds, so I guard it. In `write` I dereference it directly. That assumes `write` only ever gets goods codes, which still needs a look. A test should show that a sale still triggers the stock check and price memory, and that purchases and return kinds trigger neither.